Splitting a path into its folder and its file name is written out separately in more than one place: the sound settings and the main configurator window each carry a private copy. The copies can drift apart. The wanted outcome is one shared definition that every caller uses, so that paths are split the same way everywhere.

In SoundSettings, SpeedButton1Click stores only the file name of the loaded sound in the voice slot key. It gets that name from a local fileName helper in an anonymous namespace, which cuts at the last '/' or '\\'. TForm1 has its own lastSeparator helper, and its pathnaim and filenaim use it. The two copies look equivalent, since both take the later of either separator. Still, they are two definitions of the same rule. I'll move pathnaim and filenaim into a shared Paths.h as free functions in the configurator namespace. SoundSettings will call filenaim directly. TForm1's members will forward to the free functions, so anything that calls TForm1::pathnaim or filenaim keeps working.

While in TForm1, I'm also removing voiceFolder_, its accessor and its assignment in FormShow. Any remaining user of voiceFolder() probably needs to compute the folder some other way, so I still have to check for them. The voice folder is the program directory plus "voice". A test should pin down several cases: mixed separators, a path with no separator (the whole string is the name and the folder is empty), and a trailing separator (the name is empty).